The main window's public interface has grown into a long flat list of one-off members: a raw text box accessor, document replace and modified checks, pane directory setters and getters, the file list, recent-file and tab helpers, status text. Tests and callers reach into all of it directly, so it is hard to see which part of the window owns what. Calls should instead go through the window's own parts: the edit box, the document, the file panes and the recent list. The editing behaviours and spell check should keep working exactly as they do now.

Right now these editor and spell-check tests talk to MainWindow through its flat members. They use textBox() for the raw widget: the Tab key is sent to it, its viewport gets the drop events, and its font is read. They use replaceDocument() to load text and documentModified() to check the dirty flag. The picture-drop test also calls setPaneDirectory() and fileList() to set up and use the file list. Meanwhile the same tests already go through editBox() for text, caret and selection. So one test mixes two styles: part of it goes through a component and part goes straight to window-level pass-throughs.

The cause is that MainWindow exposes each inner piece twice, once as its own object and again as a forwarding member on the window. I plan to drop the forwarding members and let callers ask the owning part. The raw widget comes from the edit box. Replace, modified and close come from the document. Showing a directory and getting the file list come from the panes. Add, files, tab files, adding a file tab and clearing tabs come from the recent list. I could keep the old members as thin wrappers over the new parts, which would leave the tests untouched. But then the window keeps two ways to do everything, and the flat list never shrinks. Moving the callers is the whole point.

The behaviour the tests check must stay exactly the same, so the changes here are only about how each test reaches the window. Some details need care. The drop helper must still send its drag-enter and drop events to the viewport of the same widget the user types into. Otherwise the picture insertion would be tested against the wrong object. QTest::keyClick for Tab must target that same widget, so the five-blank insertion and caret position of 9 are still checked through real key handling. The font test reads the font straight off the widget, both before and after restart, and that must give the same font the old textBox() returned.

Other callers of these members need updating too. The start-up, recent-files and look tests use the same members and must move to the same parts. Status text is probably best read through a small test helper instead of a window member. One tooltip test calls assignUDToolTips() after start-up. It should instead write the user-defined tag settings before the window starts, so the tooltips are set up by normal start-up. I still need to check the non-test code for any other use of the removed members before deleting them.

For edge cases, I need to check that modified states are still observed through the document after replace. A fresh replace must read as unmodified: the non-picture drop expects isModified to be false after replacing with "<P>x</P>". Both a Tab press and a spell-check replacement must read as modified. A cancelled spell check must leave the document unmodified, with "teh" still selected. The lambda in the ignore/add test uses a different window after restart, so it must call replace on that window's document and not the first one's.

The existing assertions are the specification, and I keep them word for word. Tab inserts five blanks and replaces a selection. An image tag is built with and without HeightWidth, and an unreadable picture gets no size. The goto-line prompt text and default stay the same. Fonts are applied, stored and restored. Spell check offers only page text. If every expectation passes unchanged through the new access paths, the regrouping has not altered behaviour.